The X-session test fixture makes its working folder with QTemporaryDir and has to check in SetUp that the folder is valid. Every other test fixture has the same boilerplate. The tests should share one temporary-folder helper from the test support code, so that folder setup is consistent across the suites and this check is no longer repeated in each one.

Today XSession holds a QTemporaryDir as folder_. SetUp asserts both that the Xvfb server is running and that folder_.isValid(). Path() builds names with folder_.filePath(), and Start() hands folder_.path() to QuillboxProcess as its working directory. The other fixtures (OffscreenCommandLine, Headless, XOpenWith's bin_) follow the same pattern. QuillboxProcess is also being moved onto testsupport::ChildProcess, which pulls in tests/support/Files.h.

I am changing folder_ to testsupport::TempDir and going through QtPath(folder_) and QtPath(folder_, name) wherever a QString path is needed. The validity assertion goes away, which I take to mean the TempDir helper itself handles a folder that cannot be made. That still needs a look in the support code. SetUp keeps only the server check. The QTemporaryDir include goes. A lighter option would be to leave this fixture on QTemporaryDir, but that would leave two folder helpers in the tests. Paths with spaces and non-ASCII letters already go through Path() in the derived tests, so QtPath must convert them without loss. The existing X tests, such as XFileManager and XOpenWith, exercise this, but they call folder_.path() directly and must move to QtPath(folder_) as well.